Grid cells currently treat a caret as the start of a macro. A cell whose data contains text such as "^D", "^T" or "^P" therefore prints the run's date, time or page number in place of the characters that are actually stored. Because a caret can also widen the line, measuring such a cell may take the slow path. The date, time and page macros are meant only for the title and footer memos. Cell text should print exactly as it stands, carets included, and should be measured and laid out as ordinary text.

TTextLayout currently expands a caret followed by D, T or P wherever it appears, and it drives both title memos and cells. Two shortcuts in Run also treat '^' as a sign that a macro may be present. The measuring path counts '\r' only when the text has no caret. The one-line fast path relies on IsPlainLine, which probably rejects carets as well as breaks. As a result, a cell holding a literal "^P" gets turned into a page number. I plan to tie macro handling to the kind of text, and the settings already record that: PS.DrawingMemo is true while a title memo is being drawn. I'll capture it once in the constructor as a const bool FMacros, beside FPlain, and avoid re-checking PS on every character.

With FMacros set, nothing changes. When it is false, three things differ. The caret branch in the character loop is skipped, so '^' becomes an ordinary glyph that can wrap like any other. The measuring shortcut no longer requires the text to be caret-free. The one-line fast path only requires the text to contain no '\r' or '\n', in place of calling IsPlainLine. FPlain still short-circuits as it does today. I'm deliberately not adding a separate per-call parameter, because every caller already has PS and DrawingMemo already carries the distinction. Any cell path that draws while DrawingMemo is still set from a memo probably needs checking.

The existing memo tests assume macros expand without setting anything, so they need PS->DrawingMemo = true. That covers MacrosExpandToTheRunsDateTimeAndPage and the user-format test. A new test should check that a cell whose text is "Page ^P" prints literally, and that measuring a caret-bearing cell that fits returns one line per break.